The common-dialog tests check the Open and Save file dialogs in two separate, mostly duplicated tests, and they do not check the same things. The Save test never verifies the returned folder or that the full path is the folder plus the file name. It only checks the file name and that the current folder moved. I want both dialogs held to the same contract. Open accepts a name that does not exist yet, Save adds no extension and raises no overwrite prompt, and both report folder, name and full path consistently and leave the process in the chosen folder.

Today there are two tests. The Open test makes a temp folder, types "not there yet.txt" and confirms. It then checks four things: only one dialog appeared, the result is confirmed, the name, folder and full path line up, and the current folder is now the temp folder. The Save test makes its own temp folder with an empty file called "model" in it and types "model". It checks that only one dialog appeared, that the name came back without ".mvg", and that the current folder moved. It never looks at chosen.folder or chosen.fullPath. So a Save path that builds the folder or the joined path wrongly would pass.

These two tests exercise the same thing with different inputs. The cleanest fix is one test that runs both dialogs through a single set of expectations, looping over a save flag. Copying the missing assertions into the Save test would also work, but it keeps two bodies that can drift apart again. A loop means any new expectation applies to both dialogs automatically.

Inside the loop only a few things vary. The typed name is "model" for Save and "not there yet.txt" for Open. The filter pattern and default spec are "*.mvg" or "*.txt". The call is RunSaveFileDialog or RunOpenFileDialog. Both runs share one temp folder, with the existing "model" file created once up front. That file is still needed so Save can be shown to raise no overwrite prompt. For Open it is harmless, because the typed name is different and the filter is "*.txt". The description string no longer needs to differ, so a generic "Files" is enough.

One subtle point is the current-folder check. Both dialogs are expected to change the process's current directory to the chosen folder. If the Open run goes first and succeeds, the process is already in the temp folder when Save runs. The Save check would then pass even if Save did nothing to the directory. So I reset to start with SetCurrentDirectoryA before every iteration, not just at the end. That way each run has to move the folder itself.

A few smaller details matter too. The DialogAnswerer is built inside the loop body, so each dialog gets a fresh answerer and dialogsSeen counts only that run. The lambda captures typed by reference. typed is declared earlier in the same iteration, so it outlives the answerer. I stream the save flag into the dialogsSeen and confirmed assertions so a failure message shows which dialog broke. The final cleanup still restores the start directory, deletes the file and removes the folder.

What the test should pin down, for both dialogs alike, is this. Exactly one dialog appears: Open shows no "file not found" box and Save shows no overwrite prompt. The result is confirmed. fileName equals exactly what was typed, which for Save proves no extension is appended. The folder matches the temp folder case-insensitively. fullPath is the folder, a backslash and the name. The current directory ends up in that folder. Any production code these tests cover probably needs no change, but the Save path's folder and full-path handling now becomes checked, so it still needs a look if it fails.